The README says the exported tile sheet works with other tools: Pillow reads it with its colours, and a sheet edited in ImageMagick and saved as an uncompressed BMP3 can be given back to the drawing program with -s and shows the edits. Nothing checks this today. An edit that adds colours makes ImageMagick write 8 bits a pixel instead of 4, and that path has never been exercised, so the promise may already be broken. I want that round trip covered, and fixed wherever it fails, so the README's claim stays true.

Today the sheet export tests run the atlas tool with --export-sheet and read the result back with our own BMP reader. The sheet comes out 448 by 1024 at 4 bits a pixel. The tests then check that maps drawn from that sheet show its tiles and the default colours. Every check goes through our own code. None shows that an outside program agrees with our reading of the file, or that a file written by an outside program is taken by -s.

I'll drive the real tools rather than build an 8-bit BMP by hand, because the README's promise is about Pillow and ImageMagick. A hand-made file would only test my own idea of what ImageMagick writes. The test needs small helpers that report whether Pillow and ImageMagick are installed, decode a file to RGB through Pillow, and encode RGB through ImageMagick with extra arguments. If Pillow is missing, its check is skipped quietly. If ImageMagick is missing, the test skips with a message, so machines without it still pass. Whether -s already reads an 8-bit uncompressed sheet still needs a look in the sheet loader. If it doesn't, that is the part to fix.

The colour count decides which path gets tested. The demo tiles use eleven colours, which fits in 4 bits. If the edit kept the same colours, ImageMagick would write 4 bits and miss the new path. So I paint tiles 4 to 9 each in a colour of its own (red 0x10 times the tile number, green 0x34, blue 0x56). That adds six colours, seventeen in all, which needs 8 bits. At 8 bits ImageMagick compresses by default, which is why the README says "-compress none". I'll pass that flag along with "-type Palette" to keep the file paletted. I'll also assert bit_count 8 on the edited file. Otherwise a change in ImageMagick's choices could make the test pass without touching the 8-bit path.

For the drawn result, I run the program with -T, -n and -s pointing at the edited sheet. I read the first floor's map data from disk image 4 and render qz.Starfall.1F.12.bmp. For every cell whose tile is between 4 and 9, I check the pixel at the cell's top-left corner against that tile's painted colour. One pixel per cell is enough, since each tile is a single flat colour.

A count of painted cells has to be above zero, so the test can't pass by finding no such tiles on that map. The Pillow half compares its decoded RGB with what our reader gives for the untouched export. That pins down that the palette and row order we write mean the same thing to Pillow.